The filter controls and the filter-saving path build their engine commands by hand, writing each command word as a literal string such as "PVWFilter:", "PauseInput" or "SaveFilters:". The engine, for its part, now checks its handlers against a single shared table of command words. A typo or rename on the sending side would still compile and would simply send a word the engine does not know. The sending code should get its command words from that same shared table, so that both ends of the conversation are bound to one list. The text that goes over the wire must not change.

Today every slider handler in TFilterLogic writes its own command string. Brightness, Hue, Saturation, Volume, Delay, NoiseReduction, NoiseFloor and NoiseType each send "PVWFilter:" followed by a filter-specific tail, such as "hue:b," with the label or "afftdn:nr," with a number. PauseInput sends the bare word "PauseInput". StoreAdjustedFilters, in client/server mode, sends "SaveFilters:" followed by FiltersToText of the profile's filters. None of these words is checked against anything, so a misspelling would compile and only show up as the engine ignoring the command.

On the engine side, the handler table is now keyed by TCommandWord values. PairsEveryWord requires the handlers to follow EngineCommands one to one, in table order. The ingest form already builds StartStop, SetUserPas and Filters through EngineCommandText. So the shared vocabulary exists, and this file is one of the remaining places that type the words by hand. The fix is to include enginecommands.h and replace each literal prefix with EngineCommandText, passing the TCommandWord and the parameter text.

I could instead add a small local helper that still holds the strings, or define constants in this file. Either would keep a second copy of the vocabulary, which is exactly what drifts out of step. Going through the enum means renaming or removing a word breaks the build here. The per-filter tails like "hue:H," or "volume:" are not command words. They are parameters that ApplyLiveFilter parses on the engine side, so they stay as literals. Tightening them would be a separate job.

The main thing to get right is byte-for-byte equality with today's text. I am assuming EngineCommandText joins the word and the parameter with a single colon. I am also assuming the one-argument form, used for PauseInput, gives the bare word with no trailing colon. The ingest form's usage points that way, but I should confirm it in enginecommands.h before relying on it. The "PVWFilter" and "PauseInput" words appear in the old engine table. I still need to check that SaveFilters is an entry of TCommandWord, because if it is missing this file will not compile.

The label and profile logic is untouched. FilterLoading still guards the profile writes, and each function still returns the same label, including the "dB" suffix for the two noise functions. The `send` callback in StoreAdjustedFilters is still called only when it is set, and only in client/server mode. The ini-file branch is not affected.

A test should pin down the exact strings. Setting Brightness to 15 should send "PVWFilter:hue:b," followed by Fixed2(1.5). Volume should send "PVWFilter:volume:" with the number. PauseInput should send exactly "PauseInput". StoreAdjustedFilters with clientServer true should pass "SaveFilters:" plus FiltersToText to the callback. It is also worth checking that each produced word parses back to the expected TCommandWord on the engine side.